Each effect type's names are written out in several separate places. The rack title strips have one list, the add-menu buttons have another, and the mapping from type code to panel class is a long hand-written switch. Nothing checks that these agree, so adding or renaming a type means editing every copy by hand and hoping the order still lines up. Reading a unit drag's description is also repeated in the rack content and in the unit title bars. I want one source of truth for each type's names and panel, and a build that fails if they drift apart.

Right now `FX_CenterContent::titleOf` indexes a local `unitTitles` array of 42 strings by `typeCode - firstType`. The add menu keeps its own `typeTexts` array in the same code order. Both arrays rely only on a size `static_assert`, which cannot catch two entries swapped. `getFxPtr` is a switch over codes 10 to 51, written in an order that does not even follow the codes: 22, 23 and 33 to 40 come after 46. It also keeps a default branch that builds `FX_StripOnlyPnl`. Every code in that range already has its own case, and the `hasPanelFor` check runs before the switch, so the fallback probably serves no type at all.

I want the names to live once, in the shared type texts, where each row carries a code, a title and a chooser text. `titleOf` and the add menu's `buttonText` then both look up `FxNameData::textsOf (typeCode)` and return an empty string for an unknown code, as they do now. For the panels I'll use a constexpr table of `{ code, factory }` rows built from `Rack::panelOf<T>`, one row per type text. A `vo::rows::sameCodes` static_assert checks that the table and the texts list the same codes in the same order. The mod rack gets the same table form, so both racks build panels the same way. A table beats tidying the switch because the compiler can compare it against the texts. A switch gives nothing to compare.

`getFxPtr` then becomes a `hasPanelFor` check followed by `panelRows[typeCode - firstType].make (...)`. That index is only valid if the type texts run over the codes contiguously from `firstType`. The `sameCodes` assert ties the table to the texts, but I still need to confirm the texts themselves hold codes 10 to 51 with no gaps. I also need to confirm that `hasPanelFor` rejects everything outside that range. The add menu's old size check turns into a check that its categories cover every type once, in code order. With the switch and its fallback gone, this file no longer needs `FX_StripOnlyPnl.h`.

The drag side has the same kind of duplication. The free end reads the unit id through `FX_UnitPanelBase::draggedFxUnitId` and the source lane through `wholeNumberValue (description[1])`. `unitPaelIsDropped` parses both again by hand, and `TitleBar2` has its own `sourceLaneOf` helper. I'll put building, starting and reading the description behind `UnitDrag`. `readFxUnit` returns an optional unit id plus source lane, and `laneTakes` decides whether a lane accepts the unit, given whether the lane is full. The free end still takes units from other lanes only, and it still accepts only to the right of the last unit. One behaviour does change: a drop whose description does not read as an FX unit is now ignored. Before, it went on to call `unitOrderChanged` with whatever it had parsed.

`laneTakes` replaces a plain `! isFull()` check. It probably lets a full lane still accept a move within itself, which matters for the unit panels' `canAcceptDragSrc`, and I should make sure it matches what the free end did before. With this, `core/StepSeqOps.h` is no longer needed in this file.

Tests should pin down several things. `titleOf` for every code 10 to 51 must give the same strings as before, including "OD|DIST" and "PITCH SHIFTER", and it must give an empty string just outside the range. `getFxPtr` must build the right panel class for each code and nothing for an unknown code. A description made by `fxUnitDescription` must read back through `readFxUnit` with the same unit id and lane, and a malformed description must read as empty. Finally, dropping on the free end of a full lane, or from the same lane, must be refused.